Reading a file through the file-system view of a set is slow: each read the file-system library makes unpacks its block only when asked, one after another. A file whose clusters follow one another should read about as fast as disk.img does.

Right now `set_file_systems::open` builds `disk_file_systems` with a lambda that captures a raw `set_image` pointer and passes every request straight to `read`. The library (libtsk) reads one thing at a time, so with nothing asked for ahead, each block is unpacked only when the read that needs it arrives. The CLI's `files_view` builds the same lambda. I want one shared reader for a single stream of reads that notices when reads continue from where the last one ended, asks `read_ahead` for what comes next, and then reads as before. Calling `read_ahead` inside each lambda would duplicate the logic. It would also need per-stream state to tell a sequential run from reads that jump about, so the state belongs inside the returned callable.

In this file the call simply becomes `streaming_reader(*image_)`. It keeps a pointer to the image just as the old capture did, so the image still has to outlive `disk_`, which is the same requirement as before. There is one edge case: the mount command forks to go to the background, and threads do not survive the fork. Read-ahead is therefore switched off while it opens the set and switched back on in `serve`. A test should check that 64 KiB reads one after another cause blocks to be read ahead, that reads a block apart do not, and that the data returned stays correct either way.